Writing setpoints when the serial port cannot be opened still goes ahead as if the port were open. Today the command ignores the failed open and continues. It should stop at once and quietly: nothing sent, no message or beep, no end notification. Setpoints should stay enabled so the user can retry.

Right now mnuSAVE_ZADATCIKI calls link.openPort() and ignores what it returns. It then fills in link.REQUEST_table and REQUEST_block and goes on to start the write. So when the open fails, the command still sets up a request on a dead link and probably schedules a data step that will never be answered. I could add a prompt or a beep for the failure, but the wanted behaviour is a quiet end. So I check the result of openPort() and, when it is false, return a distinct Outcome::NoPort before any request field is touched. I put the check at the existing call site rather than anywhere else, since it sits right after the Refused path, which already shows how an early return works here.

The test sets port.refuseOpen and enables setpoints for block 13. It then checks several things. The outcome is not Started. writes.isRunning() is false. setpoints.isBusy() is false. After clock.advance(1000), nothing has been written to the port and the ended count is still zero. No prompt message or beep was raised. setpointsEnabled() is still true. Checking that setpoints stay enabled matters, because the retry depends on it. I still need to check that NoPort exists in the Outcome enum and that its callers handle it.